Several test programs each define their own temporary-folder helper. These helpers differ slightly in naming, in collision handling and in whether copying is allowed. One shared helper should replace them, so that every test behaves the same and a fix only has to be made once.

This test file defines its own TempDir. It builds a path under the temp directory from "ksr_test_", the pid and a static counter, creates the folder, and removes it with remove_all in the destructor. Other test programs carry near-copies. The config test uses ::rand() instead of a counter. The conversion-window test uses only the pid, so two instances in one process would collide. Some versions delete copying and some do not, and a copied TempDir would delete its folder twice. I'll promote the existing catalogue helper header, which already lives in namespace testutil, into a shared test_util.h. I'll give it the neutral "ksr_test_" prefix and deleted copy operations, then pull it in everywhere outside namespace testutil with using testutil::TempDir. That is less churn than renaming every use site.

In this file I also move the stray #include of model/line_commands.h from the middle of the file up to the other includes while I'm there. The excel helper header already sits in testutil, so it only needs the include and no using line. The build probably needs test_util.h on every test target's include path, which I still need to check. Any test that copies a TempDir will now fail to compile, which is intended. Beyond that, the existing tests themselves should pin behaviour down: they still create and clean up folders correctly, and the distinct pid-plus-counter names keep parallel test binaries apart.